The incident field of slice 0 can come out non-finite even though amplitude, envelope and flux are all in range. This happens when the phase 2 pi n (r - r0) . s / lambda overflows, through a huge refractive index in slice 0 or a very distant origin. Today that goes through silently and the run goes on with a garbage field. Instead the run should stop with a configuration error that names the wave and says the phase is not finite.

Right now main calls init_E to fill EX, EY, EZ and F for slice 0 and then goes straight on to storing the arrays and the later steps. The configuration checks probably vet wavelength, Gaussian widths, random amplitude and flux before init_E runs. The phase, though, depends on the index N in every cell and on the origin's distance, and only init_E forms it. So the cheapest reliable check is after the fact. I scan slice 0 with firstNonFiniteSlice over one slice of ny by nx. If it reports slice 0, I call configurationError with a message that names the wave by fv->size(), since the last wave is the one that forms the field. Predicting the overflow up front would mean repeating the per-cell phase math, which is fragile.

Separately, k0 is still computed inline as 6.2831853 / lambda. I switch it to vacuumWaveNumber so it is exactly the expression the wavelength check validates, and the two cannot drift apart.

A test should set a huge index or a far origin with otherwise sane values and expect this error. A normal run should not trip it.